The screenshot script can run the desktop uploader unattended, but only to press the destination button or to capture the site chooser. There is no way to capture the upload window as it first opens and check which files it lists. A hook for that is wanted so the opening state can be pictured and checked without a person at the screen.

Today the hook header's SnapshotHook::Kind knows only kUpload and kChooser. WHARFLING_DESKTOP_SNAPSHOT accepts upload:FILE or chooser:FILE, and anything else gets a stderr complaint naming those two forms. I am adding a third kind, kOpen, spelled open:FILE. With it the window is saved as it opens, each row of the file list goes to stdout as "row: NAME<TAB>SIZE", and the program ends. Printing the rows lets a script check the listing as text without reading the image. I am extending the existing Kind enum and the prefix table rather than adding a separate environment variable, because the parsing and the one-minute timeout already apply to every kind.

Beyond the header, several other places need updating. The parser needs the "open:" prefix, and its error text should list all three forms. ArmSnapshotHook needs a branch for kOpen. That branch waits the settle delay, saves the window, walks the window's file list (so it needs a fileList() accessor), flushes stdout, and then rejects the window. An empty FILE after the prefix is already refused by the size check. A test should check that open:FILE parses into kOpen with the right file, and that the printed rows match the paths given on the command line.